When an integer column holds a value too wide for its declared type, reading the field silently wraps it to a wrong number. This is possible because SQLite does not enforce declared types. For example, 99999999999 stored in a 32-bit column comes back truncated. The field should instead report a data overflow status, and reading its Value should fail, as the provider reports it. That way callers never see corrupted data.

Today the signed path fetches every integer as an SQLBIGINT with SQL_C_SBIGINT. It then narrows with a static_cast to int8, int16 or int32 according to info.vt. The unsigned path does the same with SQLUBIGINT. The casts wrap silently. SQLite happily stores 99999999999 in an INTEGER column or 40000 in a SMALLINT, so the wrapped value reaches the caller as if it were real. The fix is a range check before narrowing. I could check each vt branch separately, but deriving a bit width from vt (8, 16, 32, else 64) keeps one comparison for each path. For signed values the valid range is from -(1 << (bits-1)) up to, but excluding, 1 << (bits-1). For unsigned values it is below 1 << bits. At 64 bits there is nothing to check, and skipping it also avoids an undefined shift. On failure I set status to adFieldDataOverflow and return an empty Variant, so the field carries the overflow status.

Tests need a third TYPECASES row with I = 99999999999 and SI = 40000. Each of those fields should report adFieldDataOverflow, and Value should raise ErrorsOccurred. ID must still read as 3. Tests that count rows or stream by ID need adjusting for the extra row.